The benchmark suite times the dependency analysis, the network construction and each analysis step on generated schemes of 100 to 3000 works. It does not time the time-scaled network view, which is being added alongside the Gantt and load charts. That view's layout is rebuilt from the analysis result after every change while it is shown, so its cost at large sizes needs measuring as other views' are. The layout step should be timed at the same scheme sizes as the other benchmarks, along with a sense of how big the layout comes out.

This file holds benchmarks for analysis and layout. Each one takes a generated scheme through SchemeOf at the size given by State.range(0), builds a TCircuitEngine, and times one stage. Each is registered with KORVANT_SIZES (100, 300, 1000) and KORVANT_LARGE, and reports peak resident memory. The time-scaled view brings a layout step, LayTimeScaled in network/TimeScaled.h, which runs on Engine.Result(). Nothing times that step yet. Other benchmarks separately time the time-scaled picture and the end-to-end edit through that view, but neither shows the bare layout cost against the analysis steps.

I'll add a TimeScaledLayout benchmark in the same shape as its neighbours. It builds the engine, calls GetCircuit and Analyse once outside the timed loop, and then times only LayTimeScaled on the result, using DoNotOptimize so the call is not optimised away. That keeps analysis cost out of the measured figure, which is what matters because the layout is redone from an existing result on every change. I'll report RowCount as a "rows" counter, computed once after the loop, so that time can be read against layout height. I'll register it with both size macros so it covers the same sizes as the other stages.

The header comment at the top also needs to mention the time-scaled layout. The main thing the benchmark must pin down is that the timed loop contains nothing but the layout call. It should also stay consistent with the other benchmarks, for example in how peak memory is reported.